Starting the journal writer on a large journal stalls the first rows. When the writer opens the journal, it reads the whole file to make sure it is not damaged before anything is written. On a journal holding years of sessions, that read takes most of a second, and the rows waiting to be recorded sit idle meanwhile. The first rows should go in without that wait. A damaged journal must still be found and set aside exactly as it was before this run, and the fresh journal must end up with every row of the run, each exactly once.

Today `flush()` calls `m_store.open(m_path, now)`. That open runs the full integrity read before it answers, and only then does the loop write `m_pending`. The loop sends a single row in its own commit and a backlog in batches of up to 500, each all or nothing. If an append fails, the loop closes the store and calls `fail(reason)`, so the next try opens afresh. The cost is paid up front on every open, even though the header, schema and version checks are cheap and only the whole-file scan is slow.

`SqliteJournal` is gaining a `Scan::Later` mode for `open()` and a separate `checkWhole(now)`. In that mode the rows stay in the write-ahead log, and the main file stays as it was until the scan has passed. So the recorder can write first and check after. A damaged file can still be moved aside byte for byte, with this run's rows in its log beside it. The recorder has to supply its half of that contract: remember which rows it wrote before the check, and put them back in front of `m_pending` if the journal goes aside, so the successor journal gets them.

I could check only when an append fails, but damage can sit in pages the inserts never touch. So the full read must still happen once after the waiting rows are in. Failure is the other trigger: when an append is refused while the check is still due, I run the check before treating the refusal as a disk problem. If the journal went aside, the loop just continues into the new file with the restored rows in front. If the check itself failed, I stop. Only when the journal reads as sound does the old path of close plus `fail()` apply. I'll move the batching loop into `writePending()`, which returns false on refusal, and add `checkWhole()` returning Sound, SetAside or Failed. Then `flush()` writes, runs the check while it is still due, and writes again if the check put rows back.

Some edge cases. `m_checkDue` and `m_sinceOpened` are reset on every fresh open. After a failure the store is closed, so the next flush reopens with `Scan::Later` and checks again, and stale rows from the old connection are never replayed. Rows are collected into `m_sinceOpened` only while the check is due, so once the check passes nothing accumulates. `checkWhole()` clears the due flag first, so it runs once per open even if it fails. If the journal was set aside but the new one could not be opened, the setAside signal still goes out and the rows are already back in `m_pending`. After the loop, if anything is still pending, `flush()` must return before removing `m_waitingFiles` or reporting writable again. Rows that are rewritten after a set-aside will emit `written` a second time, and listeners of that signal probably need a look to confirm that is harmless.

Beyond the recorder, its header needs the two helpers, the `Whole` enum and the two members. `SqliteJournal` needs the `Scan` parameter, `checkWhole`, and the set-aside code pulled out of `open()` into a reusable `moveAside()`.

The tests should cover two cases on a journal padded with a notes table. In one, damage is hit by the first row. In the other, damage is found only by the whole read. Each should verify that the journal was set aside and that reading the new journal back gives exactly the rows sent. The test case should also isolate its data folder, so rows left waiting by a failing case never reach the user's folder.